A document's score entry is being narrowed so that it holds its latest match record as a 32-bit index, with its own sentinel for "no record". This keeps scoring state small enough that wildcard searches over many postings can keep their match records. Listing scored hits still assumes the old wide field and the old sentinel. It needs to work with the narrow form. Ranked hits must keep reporting "no match record" exactly as before, whichever sorting path is taken. A large record count alone should no longer push a listing off the fast radix path.

In `list_scored_hits`, each `DocScore` that passes the filter becomes a 16-byte `KeyedHit`. Its `last_match` is squeezed into 32 bits, with `kNoKeyedMatch` standing in for `kNoMatchRecord`. That is why the radix path is refused when `state.matches.size()` reaches `kNoKeyedMatch`: a record index might not fit. On the way out, the radix branch maps the sentinel back. The fallback branch copies `entry.last_match` straight into `RankedHit`. Now `DocScore` itself carries a 32-bit `last_match` with `kNoRecord` as its empty value. So the local sentinel and the narrowing step no longer serve any purpose, and the fallback's direct copy would hand `RankedHit` a `kNoRecord` where callers expect `kNoMatchRecord`.

I'll drop `kNoKeyedMatch` and have `KeyedHit` hold the value exactly as `DocScore` does. One small helper will turn a stored `last_match` into the `size_t` a hit holds, mapping `kNoRecord` to `kNoMatchRecord`. Both branches will call it, so they cannot drift apart again. The radix condition keeps only the count of scores and the checks for NaN and negative zero. The record-count check goes because the value is already 32 bits wide. Whatever keeps the record count below `kNoRecord` is probably enforced where records are added, and that still needs a look. `list_matches` should tolerate both sentinels while other callers may still pass either one, and its loop is being changed along those lines.

Other code that builds `DocScore` has to follow the new field order, with the record before the score, as the ListScoredHits test now does. A test should check that hits with no record come back as `kNoMatchRecord` on both paths. The fallback is reached by including a NaN or negative-zero score. It should also check that a real record index survives unchanged through the radix sort.